Saving songs from the desktop window does not work the way the command-line tool saves them. The window resolves a song's page with its own separate fetch, then runs a plain download to a path. So existence checks, page resolution and the final put-in-place step are duplicated and can drift from the CLI's behaviour. For example, a dangling link at the target name should count as "already there" and be skipped. Saving one song or a batch from the window should behave exactly like a CLI save, stoppable and with progress as today, so that both paths give the same result.

Today BackgroundDownload has two entry points. toFile starts a thread that calls run(address, path, replace). toTemporaryFile opens a PartialFile and calls the same run with an empty path. run builds DownloadOptions and calls either downloadInto or downloadToFile, depending on whether file_ exists, and finish stores the DownloadResult and sets received_ from its bytes. The GUI side, SaveProgress, pairs this with a separate fetchPage that resolves the song page through fetchText under a network-wait hook. Page resolution and saving are therefore two steps the GUI wires itself, apart from the shared save routine the CLI uses.

I want the background save to run that shared routine, saveSong with a SongToSave and ServiceHosts, so the skip-if-taken rule, page resolution and the whole-file placement all come from one place. toFile becomes saveSong, taking the song, the hosts and replace. Its thread calls a new runSave that fills SongSaveOptions with replaceExisting, stopRequested and onProgress, and then calls vokari::saveSong. The fully qualified name matters here because the static member shares the name.

The two modes now produce different result types: a DownloadResult for a temporary file and a SongSaveResult for a save. I could force both into one type, but that loses the save's outcome, in particular a skip, which is not a download failure. Instead I keep both members. result() stays for toTemporaryFile and a new saved() serves saves. finish takes a callback that records whichever result under the mutex, so setting finished_ and notifying stays in one place.

runDownload sets received_ from the download bytes. runSave sets received_ only when the outcome is Saved, because a skipped or failed save should not pretend to report a byte count. The early failure in toTemporaryFile, when the PartialFile cannot be created, still has to record WriteFailed through the same callback form. replace no longer has a default, since callers of a save should always say which they mean.

SaveProgress::save now takes a SongToSave and returns a SongSaveResult. It sets the song name and a zero progress display before starting, which was fetchPage's job. fetchPage and its includes go away, and a loop that ends before the save does returns a Stopped outcome. The single-song and batch commands build a SongToSave with the path encoded via QFile::encodeName and check outcome rather than ok(). The batch loop still needs a look to map Skipped and failures into its summary.

Tests should pin down several things. A taken name is skipped when replace is false, and a dangling link also counts as taken. Stopping mid-save yields Stopped and leaves no partial file. received() reflects the bytes only after a Saved outcome. onFinished fires after saved() is final. toTemporaryFile's result() still works as before.